This file is formatted differently from the rest of the codebase. It uses two-space indentation, and function bodies open their brace on the same line as the signature. The surrounding project code uses four-space indentation, with the opening brace of a function definition on its own line. Please bring the file in line with the project's style. Behaviour must stay exactly the same: the key lookup for the 2011 and 2012 layouts, including the fallback to the shared table and the matching of a key's stem plus row number, must not change. Mixed formatting makes reviews noisy and invites accidental edits.

Right now `buscar` matches each incoming key against a regular expression that splits off a trailing run of digits. It then walks the given table and returns the first entry's class when the whole key equals the entry's key, or when a non-empty stem does. If nothing matches, it returns `ClaseCasilla::SinDeclarar`. `clase` tries the layout-specific table first and falls back to `Comunes` only when that first lookup is `SinDeclarar`. The two exported functions just pick `Libres2012` or `Libres2011`. None of this is wrong; the problem is purely layout. The body is indented by two spaces, and the function braces sit at the end of the signature line, which clashes with the project's four-space, brace-on-next-line convention.

I'm going to reformat by hand, or with the project's formatter configuration if one exists, rather than rewriting anything. It would be tempting to tidy the logic while I'm here, for example by caching the stem differently or changing the loop. That would turn a style-only change into a behavioural one and make review harder. So token order, names and expressions stay as they are, and only whitespace and brace placement move. The `ClaseLibre` struct members get the same four-space indent. The `buscar` and `clase` signatures fit on one line under the wider style, so their wrapped parameter lists can be joined.

The edge cases to keep intact all live in the unchanged logic. A key with no trailing digits yields an empty stem, so only exact matches count. Table order still decides the first hit. The regex stays a function-local static. I should check that no brace or indent change alters scoping, especially the single-statement `if` inside the loop, which has no braces and must remain the only statement governed by that condition.

No other code needs to change because of this file, though other files may get the same treatment separately. Existing tests should pass untouched. If coverage is thin, a test worth having checks both exported functions on an exact key, a stem-plus-row key such as "Pro_CNAE_" followed by digits, a key found only in `Comunes`, and an unknown key returning `SinDeclarar`.